Today, when a program hides or disables the control that has the focus, the focus jumps to the next control in tab order. That control gets GotFocus and the old one gets LostFocus. The classic VB behaviour is different: the hidden or disabled control keeps the focus, unseen. It raises no focus events and takes no keys except Tab and Shift+Tab, which move on from its place in tab order. Once it is shown or enabled again, setting focus to it should raise GotFocus once more. Programs ported from VB rely on this.

Right now set_visible(false) and set_enabled(false) on the focus owner call focus_owner_unavailable. That call picks next_tab_stop and runs move_focus, which posts LostFocus for the old owner and GotFocus for the new one. A single handler can hide several controls in a row. To cope with that, the code tracks handed_on_ and gives every queued event an id, so that drop_event can pull out a GotFocus that has not run yet. All of this id and handed-on machinery exists only for the walk, and the walk is the behaviour we don't want.

The simpler model is that the owner keeps focus_. I only record, in a flag, that it was hidden since its last GotFocus. Key routing then has to ignore an owner that is not visible and enabled, so I add key_target_in(form). paste_text and deliver_key_press use it, and the key_down paths for Enter and Space probably need the same check. Tab still goes through next_tab_stop from the owner's place. give_focus on the current owner normally does nothing. If the flag is set, it raises GotFocus again and clears the flag. A change of owner also clears the flag, through raise_got_focus. forget_focus_in resets it too. With all that in place, Event ids, drop_event, move_focus and HandedOnFocus can all go, and enqueue no longer returns anything.

The test should cover hiding, disabling, repeated hide and disable in one handler, and a hidden text box. In each case the focus stays put and no events are logged. Enter, Space, typed text and pasted text do nothing, and the box text stays empty. Tab and Shift+Tab land on the neighbours of the hidden owner. Moving the focus elsewhere with SetFocus gives the usual lost and got pair. Restoring the control is silent. Two SetFocus calls after that produce exactly one "got", and a later SetFocus produces nothing.